The board layout header doesn't follow the project's formatting style. The cell-run table has uneven hand-made column padding, and the three small accessors for cell corners, frame corners and tray slots are squeezed onto single lines. Running the formatter over the tree produces noise in this file, which buries real changes in review. I want it to match the formatter's output with no change to any value or behaviour.

Right now `kCellRuns` is laid out with extra spaces padding some columns, so the table doesn't match what the formatter emits. `cellCorner`, `frameCorner` and `traySlot` each sit on one line with their body. The formatter's style probably puts every function body on its own lines and aligns braced initializers by its own column rules. Other files in the project are getting the same treatment: the board and correction tests, the form's constructor initializer list, and `Game::hitPercentage`. So the right move is to bring this header into line with that style, not to loosen the formatter configuration to accept the old hand layout. Hand-tuning the alignment again would just drift the next time someone reformats.

The change has to be purely whitespace. Every entry of `kCellRuns` keeps its four numbers in the same order, from {1, 1, 10, 40} through {90, 103, 170, 360}. The three accessors keep their exact expressions, including the minus-one offset in `frameCorner`. Nothing about `kCellCorners`, `kTraySlots` or `pointOnCell` should move. Because these are constexpr tables, any slip would show up as a changed position, so I'll compare the entries pair by pair. No new test is needed. The existing board tests that check the group and period rule, non-overlapping cells and slots, and the band limits should pass untouched. If there is a format check, running it on this file should produce no further edits.